Register writes to the HMI board sometimes arrive too close together. The quiet gap between two writes is only kept when the writes sit next to each other in the queue at the time of queueing, so a write that follows one already sent, or one that is re-sent, can reach the board early. The gap also uses up a sequence number and holds back reads that could go out meanwhile. Busy replies are re-sent immediately and keep the board busy. Users also need to learn when a lost serial line comes back, so the board can be set up again.

Today `enqueue` keeps the write gap by slipping a pause entry of `m_timing.writePause` into the queue whenever the new entry is a register write and its neighbour there is one too, and only when the queue was not empty. So the rule depends on how the queue looks at that moment. A write queued while another write is already in flight finds an empty queue and gets no pause. Anything that later lands between two writes leaves a pause that no longer protects anything, or blocks a read for nothing. The pause is also a sent entry, so it consumes a sequence number. The old test rows show this: the second write goes out with sequence 4 instead of 3.

The board does not care about queue order. It cares about time since the last write went out. So I keep the gap at sending time. In `sendNext`, when the head is a register write, I check an elapsed timer, `m_sinceWrite`, that starts whenever a register write frame is handed to the transport. If less than `writePause` has passed, the head waits and the line stays idle for the rest of the gap. The pause-insertion code in `enqueue` goes away. The waiting needs a timer that is not an entry, and the existing `m_retryTimer` already does that job for failed reads. I generalise it into `m_holdTimer` with a `hold(pause)` helper that holds back the head of the queue. `isIdle` and the "was empty" check in `enqueue` then test the hold timer. The header's description of `writePause` changes to "from one register write's sending to the next's". I considered measuring from the reply rather than the send, but the documented rule is the send, and that keeps it simple.

Edge cases: before any write has been sent, `m_sinceWrite` is invalid and nothing is held. A read at the head goes out during a running gap, so a read queued between two writes gets sent between them. While the head is a held write, everything behind it waits too, because the order stays strict. Explicit pauses and `stall()` remain queue entries and are unaffected.

Busy replies are the second part. The header says a busy answer leads to a re-send, and the current test name says it happens at once, which hammers a board that just said it cannot keep up. I reuse the same hold: re-send after a new `busyPause` of 100 ms. I also bound it with the existing `retries` counter, whose meaning I document: re-sends after an error status for register reads, and after a busy reply for everything else. When the count runs out, the callback gets an empty pointer, and the header lists that case. The busy-read path that already ends without a reply stays as it is. The transport now emits `lineRestored` after reopening a lost port, and the processor only forwards it as its own signal. What upper layers do with it is their concern.

Tests should pin down the following. The write gap follows send time: with a row per queue shape, the second write goes out no sooner than the gap, and the sequence numbers run without holes. A read queued between writes is sent between them. A busy reply is re-sent a limited number of times after the pause and then ends in one empty callback. `isIdle` stays false while a hold runs.